Reading the key colour from the character's list header today also packs it into a pixel for a given screen layout and returns -1 when there is none. The list-file code should give back only the three colour numbers as written, or nothing, so the screen side decides how to pack them.

Right now ReadKeyColour takes an is565 flag, reads the header of motion.lst and hands the red, green and blue numbers to RgbToPixel. That makes the list-file code include the display's pixel_layout header just to pack a pixel. It also returns -1 both for a failed read and for a header with fewer than four words. That sentinel only means "no key" once it reaches the tile-sheet loader, so the file layer ends up knowing a display convention. I will return std::optional<KeyColour> with the three numbers unchecked, and drop the is565 parameter and the pixel_layout include. Checking ranges here would only duplicate whatever the screen does with odd values such as -1 or 300.

Start-up then needs a small helper that packs the optional with RgbToPixel, falling back to -1, and the sample view test packs the colour itself. The tests should pin down three things. A missing file, or a directory standing where the file should be, gives nullopt. A short header gives nullopt. And 128 128 128, or -1 300 2, come back exactly as written.